The USB channel only finds cameras that carry the simulator's vendor id, plus at most one extra id given in VELTCAM_USB_VID. Real cameras from another vendor are invisible unless someone knows to set that variable. Cameras should instead be recognised by what they are, whatever vendor id they carry, with VELTCAM_USB_VID narrowing the search to one vendor. Cameras need a stable numbering by bus and port, and port 10 must come after port 2. Busy, out-of-memory and permission failures from libusb should reach callers as distinct errors, not a generic failure.

Today VendorIds builds a list that always starts with kDefaultVendorId, 0x2A5D, and appends the VELTCAM_USB_VID value when it parses as hex, is non-zero, fits 16 bits and differs from the default. Discovery is keyed on that list, so a real camera with an unexpected vendor id is never seen. The product id alone is not enough to replace it, because another device class can share 0x31C4, for example a mass-storage device. I'll add IsCameraInterface. It accepts a device when the product id matches, interface 0 is vendor-specific (class 0xFF), and its bulk endpoints include both 0x81 and 0x01. Extra endpoints are allowed, order does not matter, and a lone 0x81 is rejected. The vendor id then turns into a filter. VendorFilter returns the parsed id, or 0 for "any vendor". It now accepts 2A5D too, since that is no longer implicit, and it still rejects empty text, trailing junk, zero and values over 0xFFFF. The default vendor constant goes away.

Numbering needs a comparator. PortOrder compares bus first and then the ports vector, and I take the ports vector to be integers compared lexicographically. That gives {2} < {2,3} < {2,10} < {10}, and it should be a strict weak ordering, so equal locations compare false. The channel's enumeration probably still has to be changed to collect candidates, check interface 0, apply the filter and sort with PortOrder. That needs a look in the channel code.

ErrorForLibusbError currently sends BUSY, NO_MEM and ACCESS to kErrorGenFailure. I'll map them to kErrorBusy, kErrorNoResources and kErrorAccessDenied. The values are 170, 1450 and 5.

In DecodeControlRecord the data stage is always the full 64-byte area. I'm not certain that is right for no-data requests, so I'll route it through a single-valued DataStage switch. The behaviour stays the same, and there is one documented place to change once it is known what goes on the wire. IsCameraInterface needs <algorithm> for std::find. Unit tests should pin down the error table, the interface cases including the mass-storage impostor, filter parsing, and the port-order chain. The emulated-bus test should show that cameras of any vendor are found in port order and that the filter excludes a camera with another vendor.